When a session ends while sticky notes are open, those notes do not come back at the next start; the user has to reopen each one by hand. Notes that were open should return when the tray host starts, unless the user has turned restoring off.

The paths module already hands out the settings folder, the shared settings file name and the notes folder. GetNotesFolder builds its path from a suffix constant and calls CreateFolder on every call, so callers never have to check that the folder exists. A running note now needs a place for its restore record, and the tray host needs to find those records at startup. So I want one more folder with the same promise: exactly one trailing '/', and it is created on each call. Putting it under SettingsFolder(), not next to the notes, keeps these small bookkeeping files with the rest of the configuration and away from the user's note texts.

I add a restoreFolderName constant ending in '/' next to the other suffixes. GetRestoreFolder then appends it to SettingsFolder() and calls CreateFolder, as GetNotesFolder does. CreateFolder ignores failures on purpose, so an unwritable folder shows up later as a failed record write, and the caller falls back. The header needs the declaration with the same trailing-slash contract. The note program probably calls it both when it starts a new record and when it takes one over from the --restore option.

A test should pin down the single trailing slash, that the path sits inside the settings folder, and that the folder exists after the call.